A closed domain with no far-field boundary cannot be described today. A box with every side a wall should be written as PressureBnd[Region[{}]] (and likewise DensityBnd and VelocityBnd with no regions), but an empty list of pieces makes the law treat every boundary face as far field. The boundary functions, which have no piece, are then asked for a far-field state. An empty region list should mean what it says: every boundary face is a wall, and the run goes through to the end. Closed-box and cavity cases depend on this.

In createGeneralLaw, the bcs map is filled only inside the loop over the pieces of pressureBnd. The law reads an empty table as far field on every face. So when List_Nbr(pb->Pieces) is 0, bcs stays empty and the closed box becomes all far field. That is the opposite of what the user wrote, and it sends far-field queries to expressions that have nothing to evaluate. The fix I want is at the point where the table is built: when there are no pieces, put an entry into bcs so the table is not empty and every face comes out a wall.

To list the walls I need the boundary tags of the mesh. checkBoundaryPieces already calls boundaryTags itself, so I'll call boundaryTags once near the top of createGeneralLaw and keep both the set and whether it succeeded. I'll pass the set into checkBoundaryPieces and call that check only when the tags are known; it used to return early in that case anyway. With known tags, I emplace bc(1), the wall, for each tag. When boundaryTags fails I still need a non-empty table that makes every face a wall. So I emplace a single entry under INT_MIN, a tag no face carries, which needs <climits>. I'd rather not special-case the law itself, because the sentinel keeps its "empty means far field everywhere" reading intact for the file that has no piecewise pressure. The printout "external field defined on 0 model entities []" stays as it is.

The test should build a square mesh with several boundary tags and set all three boundary functions to Region[{}]. Tend should be non-zero so that time steps actually run. It should check that the run exits with status 0, prints the "0 model entities []" line, prints progress lines and reaches "DG finishes".